Preparing a demo for a party compo has some rough edges. On a screen larger than the production's own size, overlay text built from bitmap glyphs stays at its pixel size and looks tiny on the scaled picture. At start, the window and the loading screen show content, and the music and timer start in the constructor, before the host is ready for the first frame. Compo play needs a black screen until the show begins, with playback starting right before the first frame. The pre-flight check should also warn when the resolution is not one that parties show.

Today the constructor builds the Verdana font at a fixed 14 when a window is open and the demo is not a handover. It then calls StartPlayback unless DemoQuit is set, creates the timer and resets it. INIT clears the window and presents it, and DRAWLOADING draws the loading screen unless the run is a check or a handover. So the music starts while the host may still be setting up, and whatever INIT and DRAWLOADING draw is visible before the show.

For the font, the display code now has PictureScale, which gives picture pixels per overlay unit. It is 1 when the window has the requested size and more on a larger screen. I build the font at 14 times that scale, rounded with std::lround, which needs <cmath>. Scaling the quads instead would blur the bitmap glyphs, so building larger glyphs is the cleaner choice. A handover keeps the font the previous demo built, and I leave that path alone.

For the held start, the options gain HoldStart. When it is set, the constructor skips StartPlayback but still creates and resets the timer. A new public BeginPlayback starts playback and resets the timer again, so the next RenderFrame is frame zero. If DemoQuit is set, BeginPlayback returns without starting anything. Under HoldStart, INIT sets the clear colour to black before its first clear and present, and DRAWLOADING returns early, the same way it already does for check and handover runs. I could have kept the constructor as it is and only reset the timer later, but then the music would already be running. The caller must own the moment playback starts. Whatever drives compo mode has to call BeginPlayback, and that still needs a look.

The check-only INIT path gains CheckPartyResolution. It compares ResolutionX and ResolutionY against 640x480, 1024x768, 1280x720 and 1920x1080. If there is no match, it warns that the compo machine will scale the picture. Calling it at INIT attributes the warning to that point in the script, which is where the resolution gets fixed. The length warning lives in the check driver instead, because it needs the tracker and the play time.

Tests should pin down four things. With HoldStart, nothing plays until BeginPlayback, and the timer reads about zero right after that call. DRAWLOADING is a no-op in that mode. Each of the four listed sizes produces no warning, and an odd size such as 800x600 produces exactly one. The font size follows the rounded scale, so a scale of 1 still gives 14.